At startup, the recent-books record is asked which folder to start the "Открыть книгу" dialog in, even when the book is named on the command line or lies beside the executable. Only when the dialog actually appears should that folder be worked out. Otherwise we do needless work and risk side effects.

Right now ReaderSession::start calls s->m_recent->folderToAskIn() before it calls MainModule::chooseBook, so the folder is computed on every start. chooseBook only needs it in the last branch, the one that calls askBook. When bookFromArguments returns a folder, or the hidden word leads to showDedication, the value is never used. Looking up a recent folder probably touches disk or stored settings, so doing it for nothing is wasteful.

I'll change chooseBook's askIn parameter from a QString to a std::function<QString()> and call it only right before askBook. An empty function and an empty result both still fall back to QDir::homePath(), so the default of {} keeps working for other callers. The caller passes a lambda that captures s by reference. That is fine because chooseBook runs synchronously. The header needs <functional>, and the comment must say the folder is asked for only in that case. A test should check that the callable is never invoked when a book comes from the arguments or the executable folder, and that an empty result still starts in the home folder.